When a Tavrin device is unplugged while the program holds it open, the next read or update fails with a raw system message ("WriteFile failed / No such device") instead of our own lost-communication message. Users should see the same clear "lost communication" text whether the device went silent or physically disappeared, and the tests should expect that message.

Today UsbHid::write fails with WriteFailed whenever writeReport returns false, and readSlice fails with ReadFailed on a negative count. Neither distinguishes a device that left the bus from a genuine transfer error, so an unplug surfaces the backend's system text. The protocol-device tests accept this with a startsWith check against the WriteFailed message. In failedReadsCloseTheDialog, the "gone" row carries an empty expectation and a special branch that checks for a "WriteFile failed" prefix. I want the link to ask the backend whether the device is gone and report LostCommunication in that case, keeping WriteFailed and ReadFailed for other failures. That needs the hidapi backend to look at errno and the device path, since ENODEV on write, EIO or no errno on read, or a missing node all point to an unplug. Mapping everything to LostCommunication would hide real I/O errors, so I won't do that.

Other tests change with this. In this file, the replug test and the "gone" row compare exactly to hidError(LostCommunication), and the special branch goes away. The virtual bus stops producing the WriteFailed text. The fault matrix and main-window tests for "unplugged before" expect NoDevice, probably because the search now finds no device.